Several lines in the VX PLU table page run past the project's line-length limit. These are the constructor's member-initializer line and the packed, hand-aligned Columns initializer in SetColumns. They should be wrapped to the limit the same way as the sibling PLU table frames, so the code reads consistently and passes the formatting check. Behaviour must not change.

TfrmFramePluTableVX's constructor puts the signature and the TfrmFramePluTable(host, TLayout{false, true, true}) initializer on one line. SetColumns packs nine Column(...) calls onto three long lines, with manual alignment that no longer lines up. The neighbouring PLU table frames are being rewrapped to the same narrower width. This file has to follow, or the formatter will keep flagging it. I'll move the base initializer onto its own continuation line. The Columns list gets one element per line, which is the layout the formatter picks when the entries don't fit a clean grid, as it did for TfrmFramePluTableBG_KL20H.

This is purely a layout change. The order and arguments of the columns must stay exactly the same: Line, Name, VAT and Price take the default third argument, and PLU, Bar, PrcType, Stn and Grp are passed false. Columns[0].ReadOnly, the Permissions values and itemLines_ = kVxItemLines stay untouched. No new test is needed. The existing build and any column-layout checks should pass unchanged, and running the formatter again should produce no further changes.